Two statements in the KeyPreview code run past the project's line-length limit: the scanCodesArePositions_ assignment in the constructor and the keyDown call in eventFilter. They should be rewrapped to fit the style, so formatting checks pass and reading is easier, with no change in behaviour.

In the constructor, scanCodesArePositions_ is assigned true when the platform name is "xcb" or starts with "wayland", and all of that sits on one long line. In eventFilter, the key-press branch passes keyDown the result of virtualKeyCode, built from the key, its native scan code, whether the keypad modifier is set, and scanCodesArePositions_. That argument list also overflows its line. Both lines are wider than the column limit the formatter probably enforces, so a format check would flag them.

I only rewrap these two statements, the way clang-format would. The assignment's right-hand side moves to a continuation line. The last aggregate element moves onto its own line, aligned under the other elements. I don't restructure anything, such as pulling out a local for the key data, because the goal is formatting only. No tokens change, so the platform test and the order of fields passed to virtualKeyCode stay identical. Nothing else needs to change, and existing key-mapping tests should pass untouched. The only real check is that the formatter accepts the file as it is.